When a user's Palm Desktop folder is on a different file system from their home, killing `kestrel-tool queue` partway through can leave a partial file in that user's Install folder. The next HotSync would then send it to the handheld as if it were complete. Queuing should guarantee that Install only ever holds whole files, wherever the Palm folder is mounted. The next run should also remove anything killed runs left behind: leftovers from this version, plus the `.kestrel-part-*` files inside Install and the `*.new` files that earlier versions could leave. Existing files such as an installed `Old.prc` must not be touched.

Two tests already kill queues at random points. One queues a single 8 MiB file ten times and sends SIGKILL after up to 200 ms. The other queues many files thirty times with kills within 50000 µs, then checks that no `.kestrel-part` file remains under `home/__temp__`. That check suggests the partial copies are written in the home's temp folder and then moved into Install. Both tests run with home and Palm folder on the same file system, where that move is a plain rename and cannot be interrupted halfway. If the Palm folder is elsewhere, the rename probably fails across devices and the code falls back to copying into place. A kill during that copy leaves a truncated file under its final name in Install. I still need to confirm that fallback in the queue code.

The fix I want is for the partial copy to sit beside Install, under the user's Palm folder, so the final step is always a same-file-system rename. The alternative would be a temporary name inside Install itself. I'm rejecting it because Install should contain nothing except what the handheld is meant to receive. Earlier versions did put `.kestrel-part-*` and `Old.prc.new` names there, which is exactly why startup cleanup has to recognise those names as well as the new location. The same applies to `AppList.txt.new` in the home. Cleanup must remove only those patterns, never a real entry like `Old.prc`.

Both existing tests repeat the same spawn/sleep/kill/wait block, and the new test needs it a third time. I'll move it into a fixture member, `QueueKilledAfter`, which takes the file list and a delay in microseconds. Millisecond delays convert to microseconds implicitly. The helper makes an `ASSERT_EQ` on `posix_spawn`. Because the helper returns void that compiles, but a failure only leaves the helper, not the calling test. That seems acceptable, since a spawn failure is very unlikely and still gets reported.

The new test needs a genuinely separate file system, so it mounts a 128m tmpfs on the Palm folder. Without root it skips rather than fails, and a small RAII struct unmounts the tmpfs even when assertions fail. I'll use twelve files of roughly 2 MiB each so copies take long enough to be interrupted. To make kills land anywhere in a real run regardless of machine speed, the test first times one uninterrupted queue. Each of fifteen trials then kills at a random point up to that duration. The seed comes from `random_device` and appears in every failure message so a failure can be reproduced.

After each kill, every name in Install must match one of the source names and have exactly that source's contents. That covers both stray names and truncated files. Between trials I use `remove_all`, in case a killed run leaves a directory behind.

Finally, the test plants leftovers of every kind: one inside the new temp location, an old-style part file and an `Old.prc.new` in Install, and `AppList.txt.new` in the home. Next to them sit a real `Old.prc` and a real `AppList.txt`. One ordinary queue must succeed and delete every leftover. `Old.prc` must keep its contents, and the temp folder beside Install must end up empty.